Trimming half-width blanks from both ends of a string lives only inside TrimNull's NUL handling, and another module keeps its own private copy of the same logic. The new check-results CSV export needs this trimming too. It should be one shared, reusable routine so every caller behaves the same.

Today TrimNull cuts the text at its first NUL into a new QString. It then walks inward from both ends past plain ASCII spaces only, and returns the middle. The XML helpers have a local trimSpaces that does the same walk, used when FindChildByAttribute compares attribute values. The CSV writer for check results also needs to strip cells and the first header this way. A third copy would be wrong, so I am pulling the loop out into a public TrimSpaces in the string functions. It takes a QStringView, which means TrimNull can hand over a view cut at the NUL without first building an intermediate string. After that, only the final mid is turned into a QString.

The header comment should say that only the half-width blank is stripped. Tabs, newlines and the full-width blank stay, unlike QString::trimmed. The XML file's private copy goes, and its caller switches over. Tests should pin down: an all-blank string giving "", an empty input, a NUL right after leading blanks, a full-width blank and a tab at the ends surviving, and inner blanks kept.